The web file cache can serve stale contents. If a file is rewritten with the same size within one tick of the filesystem clock, its size and modification time look unchanged, and the old bytes keep being served. A changed file must always be seen at once.

Today CFileCache::Read keeps whatever it reads when the length fits WEB_CACHE_FILE_MAX and matches st_size. Later requests are answered from memory while the stat identity (inode, size, mtime to the nanosecond) stays the same. The weak point is that file times advance in clock ticks, not true nanoseconds. Two same-size writes inside one tick leave an identical stat, so the second write is never noticed. Comparing more stat fields will not help, because nothing in the stat differs. The fix is to refuse to keep a file whose mtime is too recent. I compare st_mtim.tv_sec plus a settle margin (a new two-second constant next to the size limits) against time(nullptr), and a fresh file is simply served without being kept. Once it has settled, a later write must produce a newer time. The header comment should say this.

The existing tests write files and expect them to be held, so they need a helper that backdates the mtime with utimensat. The size test should also assert that something is actually held. A new test must pin down the case itself: a just-written file is not kept, and a same-size rewrite right after it is read anew.